On the items page, the disk line prints the whole install folder after the disk figures. A long folder makes the line run past the edge of the page, and the end of the path, often the most telling part, gets cut off. The line should stay within the page and still show which folder was chosen, with the full path available somehow.

Right now UpdateNeededSpace builds the lblItemsSetupPath caption by joining the lblPathInfo caption with the full edtPath text in brackets. Nothing limits that length. The line only has room for about 36 bytes of folder beside the disk figures. I'll cap the folder part by showing its head and tail with an ellipsis, using TvqLib::EllipsisText with 12 and 22 as the counts, since the drive and the last folder names are what people recognise. I'm going by the test's byte budget and am assuming those counts are bytes. I'll set the uncut line as the label's hint so the full path can still be read. Clipping by the label's own width would hide the tail, which is the part I want to keep.

Measurement has to be in bytes of the setup's code page, GBK, so Chinese folder names count as two bytes per character. Cutting must never split a character. I still need to check that EllipsisText respects GBK lead bytes and that SetHint exists on the controller. The test will use a folder with a 60-character middle and Chinese tail names. It should pin down that the line starts with the head followed by "...", ends with the intact tail and bracket, stays within 36 bytes plus the brackets by GbkByteCount, and that the hint carries the full folder.